The scripted CSP2 test double only records its calls in a list that the test reads afterwards. A test cannot step in while a call is happening, for example to act at the moment a particular call arrives. Tests of timing and concurrency need that.

At present ScriptedCSP2::record only appends the call string, such as "name(arg,...)", to calls, and the scripted answer follows. The test sees what happened only after the fact. Sometimes a test must do something at the instant a call comes in, before it answers: release a reference, post a message, or note the ordering across threads. Polling calls from another thread is racy and cannot hold the call back. So I am adding an optional std::function hook, on_call, that record invokes with the call text before pushing it onto calls.

This is simpler than subclassing each override, and it costs nothing when the hook is empty. The hook runs before the push, so while it runs, calls does not yet include the current call. If several threads use the double, the hook itself must be thread-safe, and so must the vector. The header probably needs <functional> if it does not already include it. A test should confirm that the hook sees each call string in order and that it runs before the scripted result comes back.